A newcomer running kvar3d has no way to ask what the deck actually means before committing to a full run. After a run, they also have no way to tell whether the answer can be trusted. The program should offer a dry check of the deck, invoked as kvar3d --check, that reads it, explains it and points out likely mistakes without writing any output files. It should also offer kvar3d --summary, which reports after a run how the iteration converged, whether particles balance across source, absorption and the six faces, and where the time went.

Today main parses options, reads detectors, installs signal handlers, reads the deck, optionally prepares first-collision work, starts outputs, traces, builds ordinates, runs source_iteration, adds the uncollided flux and writes cuts, vtk and detectors. Then it closes the files. Failures are turned into refusals by the catch blocks, and a nonfinite flux is refused after the try. Nothing reports convergence quality, particle balance or timing. There is also no path that reads the deck without opening every output.

For --check I want to return early, inside the try, before start_outputs and before anything else touches the disk. That way a deck error still goes through the same Failure handling and the folder stays clean. The deck opener currently creates a missing deck with O_CREAT. It needs to open plainly first, create only on ENOENT, and record deck_created, so the check path can probably report or undo a deck it created. That part still needs a look in the check code.

For --summary I take a steady_clock point and split the run into read, trace, iterate and write with a helper that returns elapsed seconds and resets the clock. The split is a Times struct. The particle balance has to be computed right after source_iteration and before add_uncollided. The balance describes the last sweep's collided flux, and adding phi_u would spoil it. So ParticleBalance is filled there, while the face stores are still as the sweep left them. Inside source_iteration I accumulate sweep_seconds around sweep() only, so the grind time excludes source updates. I also keep the last 32 errphi values in a ring, so the convergence ratio over up to 10 passes can be estimated. The summary goes to stderr after the try succeeds, and before the nonfinite refusal. A NaN run still prints its summary, with the ratio reported as not measurable. Printing outside the try means a thrown failure prints nothing.

Tests should pin down that --check exits 0 with empty stderr and leaves only kvar3d.dat in the folder with its text unchanged. They should check that it describes the example deck and flags the likely mistakes, which are a decimal comma, a zero-cell interval, a region outside the box and sigma_s over sigma_t, without refusing. For --summary, the source, absorption and net leakage values read from the printout should balance to a small residual.